Pictures in PDF pages are drawn fully opaque today, even when the PDF gives them a soft mask (/SMask) or a stencil mask (/Mask as a stream). Logos and photos with transparent edges therefore show as solid boxes over whatever lies beneath them. The view should honour these masks. An 8-bit grey soft mask sets each pixel's opacity, and a 1-bit stencil mask shows only the pixels it paints. A mask that cannot be decoded or read should leave the picture opaque rather than break the drawing.

In this file, QImageFromRaster converts a decoded raster into a QImage. StencilQImage handles /ImageMask pictures, painting the clear pixels in the fill colour. Nothing here applies a separate opacity raster to an ordinary picture. On the document side, the decoder is about to keep a decoded mask beside each picture as a second RasterImage, and the page painter will pass the converted picture together with that mask. That mask is either 8-bit grey or 1-bit, rows stored bottom-up like the stencil, and it may have any size. So I need one function that takes a QImage and a mask RasterImage and returns an ARGB32 image with its alpha replaced.

Masks are often sampled finer than the picture. If I only scaled the mask down to the picture, soft edges would turn blocky. When the mask is at least as large in both directions and larger in one, I instead spread the picture over the mask's pixels with a fast nearest-neighbour scale. I cap that at sixteen mebipixels, so a huge mask on a tiny picture cannot blow up memory. In every other case I keep the picture's size and sample the mask by integer division, using 64-bit products to avoid overflow. For 8-bit masks the byte is the opacity. For 1-bit masks a clear bit shows the pixel (opacity 255) and a set bit hides it, the same sense StencilQImage uses.

Edge cases: a null image, an unreadable mask, or another depth returns the image unchanged, and so does a failed conversion. The test on the document side checks that soft masks, stencil masks, ignored colour-key arrays and undecodable masks reach the picture correctly. A rendering test that checks alpha values would also be worth adding.